The scenario runner always starts its own background thread to drive the timeline. A test that moves manual time on a single thread therefore cannot step through scenario actions deterministically. Tests need a way to construct the runner so the caller drives the timeline itself.

Today the constructor always spawns thread_ running ioc_.run(), and the destructor posts a cleanup (cancel alarm_, reset work_) and then joins that thread. The alarm comes from steady.make_alarm(ioc_), so when a test advances manual time, the resulting work runs on the runner's thread. That thread races the test's assertions. I could try to synchronise the test with that thread, but that brings waits and flakiness. The simpler fix is to let the caller own the io_context's execution.

I am adding a Threading option to the constructor, defaulting to own_thread, so existing callers keep their behaviour. With caller_polls, no thread is started, and poll() runs ioc_.poll() followed by restart(), because poll() returning with no outstanding work leaves the context stopped. The destructor must not join a thread that was never started. In that case it polls once, so the posted cleanup still runs. A test should pin down that start() does nothing until poll(), that advancing time plus poll() runs the due step, and that destruction without a thread finishes cleanly.